The storage model tests pin down more than they need to. Besides the parsed items, totals and scan state, they also check how many large files a full scan finds, that a size line with a tab inside the name is dropped, and which icon each file extension gets. Narrow them to parsing, ordering and scan state so they stay short and focused.

Today the scan test compares the item rows, the first item's path, the totals, and the scanning flag, then also checks that `largeFiles()` holds 2 entries. The large-file parsing table has three rows: ordering is kept, a line with no tab is rejected, and a tab inside the name is rejected. A separate `iconByExtension` slot asserts the `StorageModel::iconFor` mapping, including upper-case handling, films, and a dotted folder. That last slot and the tab row test fine-grained choices rather than the parsing contract itself. The large-file count repeats what the parsing table already covers. Other test files are being trimmed the same way, so I'm aligning this one with them.

I'll drop the large-file count assertion, the tab-in-name row, and the whole icon slot. I'll keep the ordering and missing-tab rows, because they still pin down how size lines are read. The scan assertions on items, path, totals and scanning state also stay. I still need to look at whether anything else covers `iconFor` and large-file results, and whether their behaviour should be tested elsewhere, probably closer to the view that uses them.